The step counter ("C N T") beside the decoder is drawn as a bare rectangle. Its outputs run sideways straight through it into the decoder's rows, its pins have no names, and its clock and reset hang off its bottom on stubs with a separate inversion circle. It does not read like the other registers on these pages. The counter should be drawn as a proper register: named load, count and load-bit inputs on its right, its bit outputs leaving its top into the decoder's inputs, and clock and active-low reset on its left. Its "brojač koraka" caption must stay clear of those outputs.

Right now the counter is a plain "rect" item placed at roughly the decoder's top, with a special clamp on tight pages to keep its caption under the page title. Each output bit is a horizontal trunk from cntL to decR at the decoder row py, so the lines start at the box's left edge and cross its whole body. The clock and reset are drawn below it: a static stub labelled clk/CLK, and a separate ellipse with Line44(8) running down from it and "mr" written beside. No pins carry names, and rowsFrom_ has to leave 330 twips under the box for those stubs.

I want to use the "register" item kind, which names its pins and draws them itself. The left pins are clk and mr. On the right are ld, inc, then the load bits d(pins-3) down to d0, highest first, so each pin's name matches counterPinY_, which still steps 150 from cntTop + 90. On top are q0..q(bits-1). Drawing a box by hand and adding names as loose Text items would copy what the register renderer already does. I still need to check that the renderer handles a "sides" object with right and top lists next to the left "pins".

For outputs to leave the top and turn into the rows, the counter has to sit below every row line. So cntTop becomes the lowest code row, decTop + 90 + 150·(bits−1), plus 75. The tight-page clamp against the title is no longer needed. Bit b rises at cntL + 150·(b+1), lowest bit leftmost, and its trunk becomes a three-point path: up from the top, then right to decR. The caption used to sit over the box's left edge, where it would now land on those verticals. I move it to start at cntL + 150·bits + 90, keeping the 1800 and page-edge width limit measured from there. The width grows from 900 to 1050 so "C N T" stays clear of a right-side pin name as long as "bv2".

Clock and reset go to the box's left, at a quarter and three quarters of its height. I round cntH up to a multiple of 60 so those quarter points land on the 15-twip grid. The CLK wire keeps its StaticWire and outside label, with "clk" inside the box. Line44(8) keeps its name, because painters hold it red as a constant 1. It now runs horizontally and ends at cntL − 90, leaving room for the inversion circle the register draws. That replaces the hand-drawn ellipse, and a "1" label replaces the loose "mr" text, matching how other held-high resets read.

With nothing hanging below the box, rowsFrom_ can start at cntTop + cntH + 90. Since the box now starts below the decoder's lowest row, it may reach further down than before, and the following rows move with it. That needs checking on the tight page, where y is still set from decTop + decH.

A test should pin down four things. The counter item is a register whose right pins begin ld, inc and whose top pins are q0 upward. Each output trunk's first point is at the register's top and its last is at decR on its row. The caption's left edge lies right of the last output. The clk and mr wire ends sit on multiples of 15 at the register's left edge.